Every util::Object subclass repeats the same hand-written type registration: a staticType declaration and a type() override in the header, plus an out-of-line staticType definition that builds a TypeInfo from a name string and a parent. This is verbose, spread over two files, and easy to get wrong. The registration should be one declaration per class.

Today SyncItemEncrypter and SyncItemEncrypterImpl each declare staticType() in the header and override type() to return it. The .cpp then defines staticType() with a function-local static TypeInfo that holds the dotted name "com.kurno.sync.encryption.…" and a pointer to the parent's staticType(). Object for the base, SyncItemEncrypter for the Impl. ClientLogger, MergedNode, Time, Database, PlatformHttpClient, ProfileApiClient and others repeat the pattern. SyncAction has its own inline copy. The name and the parent are the only parts that differ, and they sit far from the class they describe.

I am moving every class to a single KURNO_OBJECT_TYPE(name, parent) line in its header. The macro probably lives in the util Object header and expands to the same static function and override. So in this file I delete both staticType() definitions and leave decrypt and the rest unchanged. The name strings and parent chain must stay identical, so that existing type comparisons and parent lookups still behave the same. A test should check that SyncItemEncrypterImpl's type() reports its name and lists SyncItemEncrypter as its parent, and that SyncItemEncrypter has Object as its parent.